Closing the new-message sheet, whether by its close button or by Escape, throws away everything typed: recipients, subject, body and schedule. A stray keypress can cost a long message. The sheet should instead keep what it holds. The next new message should reopen exactly that text, and the same should hold when the sheet is lost to a sign-out. A sheet whose fields were all emptied should leave nothing behind. A message that is successfully sent should not come back as a draft. A failed send should remain available to edit.

Today ComposeSession owns its fields only for the life of one sheet. The destructor is defaulted, and setAppModel does nothing more than hook isSendingChanged and seed the scheduled date from the model's clock. Nothing hands the typed text anywhere, so closing the sheet loses it. The existing UI test, closingDiscardsTheSheet, actually pins that loss down. The model side now offers a compose draft (composeDraft / setComposeDraft, an optional). The session has to feed it and read it back.

I don't want to wait for the sheet to close before saving. A sign-out may tear the session down without any orderly close. So I connect the change signals of the fields below to keepDraft and also call it from the destructor. The recipient input, subject, body, schedule flag, scheduled date and the subject-is-automatic flag all count, so the model always holds the current sheet. The alternatives are saving only on close, or having QML push the draft. Both can miss a path, such as Escape versus the button, or a sign-out.

Restoring has an ordering trap. setAppModel seeds the default send time, which emits scheduledDateChanged, which would call keepDraft. That would overwrite the kept draft with a near-empty sheet before I read it. So I read the model's draft first and set an m_restoring guard around both the seeding and restore(). In restore I set the automatic-subject flag before the subject, probably so that the flag doesn't undo the restored subject. I assign m_scheduleEnabled directly and emit its signal. I only take the stored date when scheduling was on; otherwise the freshly seeded default stays. Turning an emptied sheet into "no draft" is most likely the model's job in setComposeDraft, which still needs a look.

Sending is the subtle part. Once a send starts, its text isn't a draft any more. A sheet opened meanwhile must start empty, and the sending sheet's own close must not write the text back. So sendTask snapshots draft(), sets m_sending, and clears the model's draft. keepDraft refuses while sending, after success (m_sent), or while restoring. When the send ends and the session still exists, I clear m_sending, record the outcome and call keepDraft. On failure the text is a draft again; on success nothing is written. If the session is gone and the send failed, I put the snapshot back, but only if the model has no draft already. That way, whatever the user has started typing in a newer sheet wins.

Tests should show that closing by button and by Escape both keep recipients, body and the invalid-recipient hint for the next Ctrl+N. They should show that clearing the fields and closing leaves no draft and reopens empty. One more case is a sheet closed while its send is held open, then a new one opened: the new sheet starts empty, and the send's completion neither closes it nor touches its fields.